The tests for GetStatStr and GetStatNoticeStr hard-code the full "选定的照片明细" detail text, including the product names, quantities and line breaks. Any change to how that detail is worded or laid out breaks them, even though these tests care about other things. They should check against whatever the shared stat-text builder produces, so they stay correct when the wording changes.

Right now GetStatStr is checked against a fixed string like "选定的照片明细:\r\n    大6寸,数量:2 张\r\n". GetStatNoticeStr builds its expected value from a similar literal detail and then appends the "其中 6 张像素不足" section. These tests are really about other things: whether ProductList and noticeLines survive, and whether the undersized photos get named. A copy of the detail formatting doesn't belong in them, and it ties them to the catalogue names and the exact spacing.

So I'll get the expected detail by calling BuildStatText(state.photoList, state.startup.catalogue, false, 0).text, which probably matches how GetStatStr puts the text together itself. The assertions on ProductList "C6D:2/", noticeLines 2, and the literal list of too-small photos stay hard-coded, because those are the parts these tests are meant to pin. The order-placement tests elsewhere inline the same detail text, so they need the same treatment. Their memo expectation also has to be derived from it, with CR and LF each turned into a blank.